On the receipt, slip, ware and load-test pages, amounts and quantities are read only with the user's locale decimal separator. Under the C locale, "12,5" is not taken as a number, and under Russian "12.5" is not either. Users often type whichever separator they are used to, so the operation is refused for no good reason. The refusal message also repeats the raw text instead of saying which field is wrong. Both separators should be accepted under any locale. Text that is still not a number should be refused with the standard "Некорректное значение в поле" message naming the field, and no register call should be made.

Today the number fields on these pages are parsed strictly in the user's locale. The Belarus test shows this: under C, "12,5" in edtSumm1 stops btnCloseCheckBel before anything is set, and the single message only contains the typed "12,5". The ware price test says the same thing in its comment: the other separator sends nothing. This is correct for the locale, but it gets in the way of users. A comma under C or a point under Russian has only one sensible meaning in a field that holds an amount or a quantity.

What I want is a reading that treats '.' and ',' as the same decimal separator, whatever the locale. It must still refuse text that cannot be a single decimal, such as "1.5," or "1,2.5". I would rather not try the user locale first and then fall back to C. Depending on the locale, the other character may be read as a group separator, and I would need to check whether Qt then accepts grouped text as a different value. Treating both characters as the decimal point, and refusing any text that has more than one separator, gives one clear rule.

The refusal has to change too. Every field should produce "Некорректное значение в поле\r\n\"<name>\"", with the same name the page already uses elsewhere, for example "Количество", "Price", "Summ1", "Цена", "Скидка на чек" or "DiscountValue". Slip rows are named by their row caption. This means the conversion path probably needs to know the field's name, and I still need to check how each page passes it in.

There is an edge case in the Belarus close. Its fields are read in order, so when DiscountValue is bad, Summ1 through Summ4 have already been set by the time the refusal comes. The method call itself and UnlockPort must still not run, because the driver was never started. The generator page is similar: a bad quantity or price has to stop OpenCheck, not just FNOperation.

For the tests, I'll add a shared fixture helper. For each user locale and each separator, it types whole, separator and fraction, clicks the button, and checks that the last call of the method carries the expected double or Currency with no dialog. It then types the text with a trailing comma and checks that exactly one message names the field and that the guarded operation was not called. I'll use it on the legacy receipt, FN receipt and load-test pages, and write the slip and ware cases directly. The Belarus test should keep both spellings under C giving "set Summ1=12.5", and it should pin the exact DiscountValue message along with the four sets that come before it.